Printing a deeply nested type uses memory that grows with the square of its nesting depth. Every inner type's text is interned into the context's pool and kept, even though each one ends up copied inside the text that holds it. Printing a type n deep should use pool memory in proportion to its final text.

Today typeExpr builds a StringBuffer for the type and ends by calling intern(text). The kind forms do the same, for example boolTypeExpr interns "bool". Each nested level's text contains all of its inner text, and every one of those texts is interned and stays in the pool. A chain of pointer/complex/matrix/fcntype/struct wrappers n deep therefore leaves roughly n²/2 bytes behind. Only the outermost text is ever needed afterwards. Inner texts can't be freed from the intern pool, so I keep them outside it. I'll add a depth counter and a vector of owned buffers. A scoped guard in typeExpr raises the depth and records the vector's size on entry. Once the parts' texts are in the type's text, it releases and truncates back to that size, freeing the parts, before the type's own text is stored.

A new typeText helper interns only when the depth is zero, which means an outermost type or a kind printed alone. Otherwise it copies the text into an owned buffer. The basic kind forms switch to it, and wrappedTypeText helps the wrapper forms. The guard also releases on exception so the depth can't drift. Names returned from getQulName are probably interned already and are unaffected. I need to check that no caller keeps an inner pointer past its parent's build. The test should build a 2000-deep mixed chain, check the printed prefix, and require pool growth below 4× the printed length.